Printing a wide report, such as the pupil list with contacts, class and fees, loses columns today. Long unbreakable words like phone numbers with slashes push the table past the paper's printable width, so columns such as the fee amounts and their total never reach the paper. Table rows can also be cut across two pages, and headings appear only on the first page. The printed report should fit the paper's width, keep each row whole and repeat table headings on every page.

Today the viewer builds its print copy inside its own source file. It escapes the header and footer texts and wraps the report body in one page table whose header and footer rows keep room for the fixed page header and footer. Nothing in it looks at the report's own width, so a table widened by long words simply runs off the page. I am moving the print copy into a separate Druckfassung unit and extending it. It fits the report to the printable width by scaling, avoids page breaks inside table rows and repeats table heads. Fitting depends on the laid-out widths, so probably a script (Seiten_Einpassen_Skript) runs in the page before the PDF is made and returns JSON with the scale and the smallest printed text size. I keep that JSON in m_einpassung and expose it through letzteEinpassung(), empty before the first print, so tests and the benchmark can report how a print was fitted.

Each print gets its own folder for its copy and its PDF. That matters because the print dialog or the fitting wait can let a second print start while the first is still open. That is also why m_druckt becomes a counter rather than a bool: closing has to wait until every pending print is done, not just the last one. A test should print the widest list in portrait with long contact fields and check that every fee amount and the total appear in the PDF text. The benchmark should print the fitting result for each report.